The parameterized hostile-archive test checks only the return code and the final destination tree. It never checks which warning or error the extractor reports. A run can still pass if the right file is skipped for the wrong reason, or if the message text changes. Several message checks lived in separate hand-written safety tests, which largely duplicate the hostile set and are being cut back. Selected hostile cases should name the exact message the run must produce. The wording users see for traversal, link, overlap and header-mismatch refusals then stays pinned in one place.

Today each entry in kCases is a Case with a name, an expected uz result, a tree string compared against treecheck::DescribeTree, an optional setup such as kVictim, and a list of passwords. The single test, Hostile.ContainedWithTheExpectedOutcome, extracts the named archive into a TempDir and compares the result code with c.expected. It prints h.AllMessages() on failure, but nothing ever asserts on those messages. So a regression that skips "docs/../../deep.txt" as an absolute path instead of a parent-folder reference would go unnoticed. So would one that reports overlapping entries with some other error text.

Meanwhile the separate Safety tests are being slimmed. The folder-names loop over {1, 0} is reduced to the UseFolderNames = 0 case. LinksStayInsideAndAreNeverWrittenThrough is dropped entirely, along with its exact message lists for "docs/sneaky" and "alias/through.txt". Those message expectations have to survive somewhere. The hostile table already has archives that produce the same entries, so it is the natural home.

I'll add one optional field, says, as a const char* defaulting to nullptr and placed after passwords. Existing aggregate initializers stay valid untouched, and only the cases that care spell it out, passing kNothing and {} positionally to reach it. In the test, right after the result-code check, the message is checked only when says is set: EXPECT_TRUE(h.HasMessage(c.says)), with AllMessages() streamed for diagnosis. I'd rather test that one message is present than compare the whole message vector the way the old Safety tests did. Some hostile archives produce several warnings, and the order or the extra lines aren't what each case is about. One characteristic message per case is enough to pin the reason without making the table brittle. HasMessage presumably does an exact match against one collected line. That needs a look, because if it is a substring match the assertion is weaker than it reads.

I'll pin these messages. For trav-parent, "warning: docs/../../deep.txt: parent folder reference (..), skipped". For trav-drive, "warning: C:\\drive.txt: drive letter, skipped". For trav-backslash, "warning: ..\\back.txt: parent folder reference (..), skipped". For link-out, the sneaky link with target "sub/../.." leaving the destination. For link-write-through, "alias/through.txt" passing through a symbolic link. For bomb-overlap, "error: outer.txt: entry overlaps another entry". For corrupt-mismatch, "error: victim.txt: local header disagrees with the central directory".

trav-absolute I leave without a message, because the absolute path text depends on the platform's temp location. The reduced Safety test still covers it with its computed absolute string.

The backslash cases need care in C++ escaping. "C:\\drive.txt" and "..\\back.txt" each contain one backslash, which matches the old Safety expectations. The link-out message must match what the archive's link actually stores, "sub/../..". The old Safety test used "sub/../../..", so I need to confirm the hostile archive generator's target for docs/sneaky before committing that string. Likewise, the names outer.txt and victim.txt must match the entries in the bomb-overlap and corrupt-mismatch archives.

Long initializers wrap onto a continuation line to stay readable. The tree strings and expected codes are unchanged for every case, so the only new behaviour is the message assertion. A failing assertion should show the full message log, which the streamed AllMessages() provides.